The end-to-end test session can only run the program bare or under openbox, and openbox's start-up handling is built into the session itself. That means testing against other window managers takes edits in several places. The screen size is also fixed, so nothing can check how the program behaves on a different screen height. And nothing covers what happens when the X display goes away underneath the program. Tests should be able to pick any supported window manager, read what it logged, choose the screen height, and stop the X server mid-test.

Right now the DesktopSession constructor keeps the server up and then, only for WindowManager::Openbox, calls start_openbox. That function makes a "wm" home under the program folder and points XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It runs openbox with a --startup command that touches a ready file, then polls until xprop reports _NET_SUPPORTING_WM_CHECK and the ready file exists. If openbox exits or never announces itself, it throws with openbox's stderr. All of that logic is specific to one manager and lives in the session, and the WindowManager enum sits in the session header next to it.

I want to move starting a manager into its own e2e/window_managers header, with a RunningWindowManager that takes the manager, the session's environment and the wm folder path. The constructor then just emplaces one when the manager is not None. Each manager can carry its own readiness check, including openbox's guard against windows mapped too early, and the session only owns the result. Keeping a plain ChildProcess with a switch in the session would grow with every manager, so I'm not doing that. The enum moves into the new header, and name_of gives both the gtest PrintTo text and the parameter names.

The constructor also takes a screen height, defaulting to 624, with the width fixed at 800. It passes both to m_xvfb in the initializer list. The session gets stop_server, and window_manager_log returns an empty string when there is no manager. A test should stop the server under a running program and pin an exit status of 0 plus exactly one stderr line: "osyl: lost the connection to the X display".